The sweep's `Completed::firstDifference` walks recordings one byte at a time and indexes them through an `int` cast. The sweep compares many multi-megabyte copies, so this is slow. It is also fragile if a compared region grows past `int` range. It should give the same answer, faster.

Right now `firstDifference` builds a tuple per region: head from offset 0, tail from `regionFrom`. Each tuple holds copies of the two byte arrays. A plain `while` loop steps `i` up, comparing `a[int(i)]` with `b[int(i)]`, until one side ends or the bytes differ. If either array still has bytes past `i`, it returns `from + i`; if neither region differs, it returns -1. The per-byte loop with bounds checks is the costly part once this runs for every cut in the sweep. The `int(i)` cast also quietly limits the index, since a large recording's tail could probably exceed it.

I'll store pointers in the tuples instead of array copies. I'll take `n` as the smaller size and let `std::mismatch` over the raw `constData()` ranges find the first differing byte, all in `qint64`. The result must not change. When one region is a strict prefix of the other, `i` equals `n`, and the existing size check still returns `from + n`. Equal regions fall through to -1.

A test should pin down three cases. Identical recordings give -1. A shorter tail reports the end of the shorter one. A difference in the tail comes back offset by `regionFrom`.